When a unit is still answering one slot's request as the next slot comes due, its next request goes out too late for that slot and is pushed to a later one, so the unit loses a reading every time a reply runs long. Such a unit should be able to take the slot it just missed, within a short grace period, without weakening the schedule's rules for other units.

Today a request takes the first slot whose due time is at or after the moment it is sent, less a tolerance of a tenth of I. A unit whose reply to slot k-1 is still arriving when slot k comes due can only send its next request after that, so it lands in slot k+1 and slot k stays empty. That gap comes from how long the previous reply took, not from the unit failing. I don't want to widen the general tolerance, because then any request sent late could claim an earlier slot. Instead I will add a catchUpSlot() helper. It applies only to a unit that was still answering the slot before when a slot came due, and lets it take that slot up to the margin after the due time. Its reply stays held to that slot's store bound (due + scan + margin), so a reply past that still leaves the slot empty.

I will update the schedule comment to describe this, and reword the "silent at" row so the case with no scan time reads as a parenthetical about the reading's limit. Tests should check three cases. A busy unit that sends within the margin after due gets slot k. An idle unit sending at the same moment goes to the next slot. A busy unit sending after the margin also goes to the next slot.